When an object is loaded, the Actor Info dialog accepts any name. It lets through a name another actor already uses, and the reserved CAMERA and GLOBALS. The result is duplicate or clashing actors. The dialog should refuse such names with "That name is already used", as renaming already does.

Today the dialog host's EditActorInfo calls edit_actor_info with an empty taken-check, because it only gets the name, layer and parent. So nothing stops a duplicate. CActionWnd::NameTaken has the right rule: refuse the reserved CAMERA_ACTOR_NAME or GLOBALS_ACTOR_NAME, or a find_actor hit that is not the actor itself. That rule lives on the window, though. I'll move it into a free function, actor_name_in_use, next to check_actor_info in the bar rules, so both the window and the dialog host share one definition. NameTaken then just forwards to it. The virtual EditActorInfo gains the actor list and self, and every override needs the new signature, including the stub that returns -1.

The loop walks the list's nodes until the tail sentinel. It compares names with strnlen over NAME_SIZE, because actor names may fill the buffer with no terminator. Self must be skipped so an actor keeps its own name; during a load, self is probably null. The test should load BALL, then try BALL, CAMERA and GLOBALS in the dialog, expecting "That name is already used" each time. Then PLANET should be accepted, and MOON should never appear.